When the rig matcher runs pairs side by side, nothing bounds how many decoded sources sit in memory at once. With many threads and large images, a run can exhaust RAM, or get killed inside a container with a cgroup memory cap. Parallel matching should keep its loaded sources within a sensible share of the memory the machine or container actually allows, while still finishing every pair.

Today runRig builds a SourceCache from the image count and a reader only, and sets mode.sideBySide when the remap is native, more than one OpenMP thread is available and debug is off. Nothing tells the executor what a source costs or how much may be held, so concurrent pairs load whatever they need. The fix is to size each source before it is read and cap the total. For JPEGs that are decoded at reduced scale, the size should use the image's eighths factor; every other format uses a factor of 8, meaning full size. Width and height scale by m/8, rounded up. sourceBytes adds the native texel cost when the remap is native. I pass this sizer into the cache and set mode.memoryBudget to half of memoryLimit(), which honours cgroup v1 and v2 limits as well as the machine's RAM. The other half leaves room for renderings and other allocations.

The test should check that the cache's held bytes stay within the budget. A single pair too large for the budget must still run, alone. With a budget of zero, meaning unbounded, more memory should be held, which shows that the bound really works. The test should also cover parsing of the cgroup memory files.